Decoding a scan chunk computes every block's exact bit position from the reader, and that walk over the reader's buffer runs once per block even though the exact value is only needed for the first blocks of a chunk and for knowing when the chunk ends. This makes chunk decoding slower than it needs to be. The results must stay exactly the same.

In `runChunk`, each iteration decodes one block, records its start with `blockStart` while it is inside `kStepWindowBits` of `run.begin`, and then sets `bit` from `reader.position(scan.begin)`. That position is used for three things only: the step-window test with the start it records, the `bit < run.end` loop condition, and `run.next` after the loop. Past the window it matters only whether we are still before `run.end`, so an exact answer there is wasted work. I plan to add two cheap accessors to the reader. `storedBitsTaken` is the stored bits up to the end of the bytes taken in. It is at least `position()` unless `pastData()`, and at most 128 bits more, from the buffer's 64 bits plus up to 8 stuffed zeros.

I will keep an `exact` flag and call `position()` only when it is needed. That is when the reader has gone past the data, when `taken >= run.end` so the end check needs the true value, or when `taken < run.begin + kStepWindowBits + 2 * 64`, because any block that starts inside the window must still get an exact start. Otherwise `taken < run.end` already proves `position < run.end`, so the loop runs while `!exact || bit < run.end`, and unless it breaks on failure it can only stop on an exact `bit`. This means `run.next` stays exact unless the chunk fails. A test should check that `starts`, `differences`, `next` and `nextUnit` match the old results, with chunk ends placed close to block edges and with input that holds stuffed zeros and runs past the data.